The CSV report exports copy payees, memos, owner names, units and categories into cells exactly as typed. A spreadsheet then runs text that starts with "=", "+", "-" or "@" as a formula. Text should open as text, while amounts and dates still open as numbers and dates.

Right now the report tables put fields like row.payee, row.memo, report.owner, entry.paid_by and entry.unit_id straight into the row. CsvDateText and CsvTypedAmount fall back to the trimmed raw text when they cannot parse it. So a memo like "=SUM(A1)" or a typed amount like "-x" reaches the spreadsheet unchanged and is read as a formula. I'll add a leading apostrophe, which spreadsheets read as "text follows", to any text that begins with "=", "+", "-", "@", a tab or a CR. I won't do this inside AppendCsvRow, because a row writer can't tell a text cell from an amount: "-150.00" from CsvAmount must stay a negative number. So each text column is wrapped where the table is built, and the two parse-fallback helpers guard what they leave as text. Fixed labels like "Paid" don't need it.

The edge cases are these. Empty text, " =1" with a leading space, "a=b" and "'quoted" stay as they are. "-12.50" typed as an amount parses to a number, while "-x" becomes "'-x". The header comment for the report tables must say every text cell is guarded. Tests should pin the table of prefixes and fallbacks. They should also check that CSV quoting still wraps a guarded cell containing a comma or a CR.